Every evaluation entry of the distribution base class (pdf, cdf, survival, hazard, quantile) has its own out-of-line companion for the case where the parameters were changed. Each companion just repeats what roundAndTestParameters already does. That is five near-copies of one rule, and they can drift apart from it. I want one shared definition of "parameters taken and valid" behind all five entries. The usual case, with parameters already taken and valid, must still be settled by one test. Results and statuses must stay exactly as they are, including survival's 1.0 on failure and quantile's rejection of q outside [0, 1].

Today each entry checks parametersReady_ inline and calls the valid part when it is set. Otherwise it looks at parametersChanged_. If that is set, it goes to a per-function out-of-line member such as pdfAtNewParameters, which calls roundAndTestParameters and then either the valid part or fail. If it is not set, it fails with Invalid at once. The other file holds those five bodies. Each is the entry again with roundAndTestParameters as its test. The logic of "take new parameters if they changed, then report readiness" already lives in roundAndTestParameters, and the entries re-spell it by hand.

I plan a private helper, hasValidParameters, returning parametersReady_ || roundAndTestParameters(). The short-circuit keeps the one-test fast path. When parametersReady_ is false, roundAndTestParameters calls takeChangedParameters only if parametersChanged_ is set, then returns parametersReady_. With no pending change, that is false, so the caller fails with Invalid exactly as the old ternary did. With a pending change, it takes them and answers as the old AtNewParameters members did. Each entry then becomes one ternary. The five AtNewParameters declarations and their definitions go.

The cold path still leaves the inline code: takeChangedParameters stays out of line. I mark the branch in roundAndTestParameters [[unlikely]] so the compiler keeps the common return straight. That is why I don't simply call roundAndTestParameters from every entry. It would test parametersChanged_ first instead of parametersReady_, and the statistic path already uses it that way. For quantile, the old code also checked the q range again in quantileAtNewParameters. Now one expression covers it: hasValidParameters() && q >= 0.0 && q <= 1.0. A NaN q still fails both comparisons and gives Invalid. Parameters are still taken before q is judged, as before. One subtlety is a state where parametersReady_ and parametersChanged_ are both set. The old and new fast paths both ignore the pending change there, so nothing differs except for quantile with q outside [0, 1], where the old code took the pending change before failing with Invalid. Whether the setters clear parametersReady_ probably deserves a look, but it is outside this change.

Tests should pin these down for each of pdf, cdf, survival and hazard. After valid new parameters, the next call reflects them. After invalid ones, the call gives Invalid, and survival returns 1.0. Repeated calls at invalid parameters stay Invalid. Setting valid parameters again restores normal results. For quantile, cover q below 0, above 1, and NaN at valid parameters, plus a valid q at invalid parameters, all Invalid. Also cover the first quantile call right after a change in parameters.